The printer application's web interface has no test that drives it the way a user does. Printing a test page from the web interface also yields nothing useful, because the driver supplies no test page. I want a test page that names the model and the printer, and an end-to-end check in a real browser. The check should cover printer state, supplies, adding a printer through the form and printing its test page, so regressions in the web UI are caught.

The driver callback fills in status_cb and the raster callbacks, but it leaves testpage_cb unset. A "Print Test Page" action from PAPPL's web interface therefore probably has nothing to submit. I'll add a TestPage function matching pappl_pr_testpage_cb_t. It writes a small PostScript page that draws the model and printer names inside a frame, puts the file in PAPPL's temporary folder, returns the file name in the buffer, and returns null when it can't write the file. Setting data->testpage_cb = TestPage in DriverCallback makes the web UI use it. Because the job is PostScript, it goes through the same filter path as other jobs and reaches the sink.

For the test, plain HTTP requests would not show that the forms actually work in a browser. I'll drive headless chromium through a Python script, passing it the server address, the existing printer, the new printer's name, the model and the address. The test should skip when chromium or chromedriver isn't installed. Then it waits for one new job at the sink and requires exactly one page, containing "(Test Page) show" and "(Mirelo P1100) show".